When a save with overwrite targets something that is not a regular file, such as a directory or symlink, the error only says "'<path>' is not a regular file." Users can't tell whether that thing was touched. The message should state plainly that it was left as it is.

Right now SaveJob::LogNotAFile reports "'%s' is not a regular file." through wxLogError and Translate. The save is refused and the target keeps its type with no part files left behind. The headless test already checks this with fs::symlink_status and PartFilesOf. But the message only names the problem, so someone who asked to overwrite could fear the directory or link was damaged. The fix is to reword that one translatable string so it promises what the code already does: "is not a regular file and was left as it is." I keep the wording in the shared helper and don't add separate text at the call sites, so both the GUI save job and the headless runner show the same sentence. Translation catalogs keyed on the old string probably need updating too.

Two tests pin the exact text. The SaveJobTest overwrite test compares the full log messages. The headless runner test counts the new sentence exactly once and still expects exit status 1 and the "nothing was saved to" line. Both keep checking that the target's type is unchanged and that no part files remain, so the new wording stays backed by real behavior.